The dialog outcome tests check only the final state after a download ends. They never check what the dialog looks like at the moment each result box appears. The tests should pin down that the dialog has already reset before any box comes up over it: the cancel button reads "Exit", nothing is disabled, and the final status is showing.

The fake display records messages, details and a log of events. All of that is inspected after the fact, so a test can confirm that the status and the box both happened but not their order relative to the dialog's own reset. If the dialog showed the box first and only then re-enabled its controls and relabelled the cancel button, every current assertion would still pass. I could try to infer ordering from the log, but window state such as texts and the disabled set lives in the rig's window, not in the display log. The simplest fix is a std::function hook on FakeDisplay that fires as each box comes up in ShowMessage and ShowInformation, before it is logged, and is skipped when empty so other tests are unaffected.

In the outcome test, the hook captures the IDCANCEL text, the count of disabled controls and the last status. The test then expects one entry per expected box, each equal to "Exit, 0 disabled, " plus the final status. Cases with no boxes expect an empty list. The statuses may be empty when a box appears, so the lambda guards that.